The launch, estimate and data-input forms each build their own arrow-only up/down control: some use a narrow QSpinBox helper, one uses a QScrollBar. This duplicates code and makes the controls look and act differently from form to form. One shared spin-arrow control is wanted instead, so the forms stay consistent and there is less code to keep in step.

Right now frmDataLaunch declares LaunchRPMSpin and LaunchATSpin as QSpinBox. A local MakeSpin builds them: it sets the step, pins the width to 18 pixels and turns focus off, so only the arrows show. frmEstimate has its own MakeSpin that takes a range instead of a step. frmDataInput uses a QScrollBar for ItemSpin. I want one SpinButton class in platform/qt/spin_button.h that takes a parent, a low and high bound and a step. It has to provide setRange, setValue, blockSignals and a valueChanged signal, because the forms depend on all of these. Then I can drop both MakeSpin helpers.

In this header I swap the QSpinBox forward declaration for SpinButton inside the namespace and retype the two members. Launch spins start with a 0..0 range because Form_Load sets their real ranges from the curve and the step rate. The tests should include the new header and check that the arrows still step by 100 RPM and by 2, that they stay inside the ranges set at load, and that typing in a box updates its spin without writing anything back.